Writing a serial port's initial string can block the open. When the device will not take the whole string at once, the port sits in a nested event loop until the device becomes writable, the owner stops, or the port closes. Events dispatched inside that loop can write again, close or delete the port, which makes the code fragile and ties it to the owner's stopping flag. The initial string should go out without waiting. The caller should learn when it is fully out or when the device has vanished, and bytes must keep their order.

Today `CCommPort::Write` loops over `SerialWrite`. Whenever the device takes nothing, it calls `WaitWritable`, which enables the write notifier and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `m_bWritable` is set or `pOwner->IsStopping()` is true. After each pass it checks a `QPointer` guard, `IsOpen()`, `m_bVanished` and `SerialHungUp`. Events run during that wait can call `Write` again. To keep byte order, a nested call appends to `m_strWriteTail`, which the outer loop drains later. `WriteBlock` also has to know about `m_bWriting`, and so does `OnWritable`. So one blocking call forces the port to carry two queues, a reentrancy flag and a writability flag. It also makes the owner expose `IsStopping` just so the wait can end.

The cause is the nested event loop itself. The relay path already handles slow devices without waiting: `WriteBlock` holds what the device refuses in `m_strPending`, and `FlushPending` writes it out on `OnWritable`. The initial string only needs the same mechanism plus a way to tell the caller it is finished. I'm replacing `Write` with `WriteInitial(pData, nLen, fnWritten)`. It hands the data to `WriteBlock`. If nothing is held afterwards, it returns true, which also covers a closed port, a vanished device or an absent carrier, since `WriteBlock` returns 0 and holds nothing in those cases. Otherwise it stores the callback in `m_fnWritten` and returns false. I considered keeping `Write` and merely hardening the wait, but every guard in `WaitWritable` is there because of the nested loop, so removing the loop is simpler than patching it.

The callback has two places where it must fire. `FlushPending` calls it once the held bytes are gone and then still calls `OnSendDone`. `OnDeviceVanished` calls it after clearing `m_strPending` and `m_nPendingOffset`, because the rest can never go out. In both places the callback may delete the port, so I `std::exchange` it out first, keep a `QPointer` guard, and return at once if the port is gone. `Close` only resets `m_fnWritten` without calling it, since whoever closes the port is tearing down the opening anyway. With `m_bWriting` gone, `WriteBlock` just queues behind `HasPending()`. A relay block written while an initial string is held lands after it in `m_strPending`, so order is kept without a second queue.

`WaitWritable` also detected a hung-up device through `SerialHungUp` while waiting. Without the wait, that check disappears from this path. I need to confirm that a hangup still reaches `DeviceVanished`, probably through a failing `SerialWrite` once the notifier fires, or through the existing vanish handling.

Outside this file, the header loses `m_bWritable`, `m_bWriting`, `m_strWriteTail` and `WaitWritable`, and gains `<functional>` and the callback member. The `QCoreApplication` include is no longer needed here. The owner interface probably drops `IsStopping`, because no caller waits on it any more. The socket-side opening code is moving to an asynchronous opening object at the same time, and that object is what will call `WriteInitial` and continue the open from the callback. The call sites still need to be checked so none of them expects a byte count back.

Tests should pin down several cases. A 1 MiB initial string into a slowly read pty returns false, fires the callback, and arrives complete and in order. A held string is dropped on close without the callback running. Deleting the port while bytes are held does not crash. A `WriteBlock` issued behind a held initial string comes out after it. On a closed port, `WriteBlock` returns 0 and `WriteInitial` returns true. The test owner's `m_bStopping` and `IsStopping` override go away along with the old stopping test.